The CTF (critical thermal fault) trip-point command sets its register bits by hand. It uses separate shift constants, shifted masks and single-bit constants, and at each use it does its own shifting, masking and OR-ing. The same pattern is being replaced across the other register-touching commands, so this file is the one left behind. Every hand-written mask is a place where a field width or offset can quietly drift from the shift it goes with. Move the CTF command to the shared, named register-field definitions. Its behaviour on the hardware must stay exactly the same.

Right now action_ctf does four things. It reads THM_CTRL_REG and ORs in bit 17 to enable CTF. It tests bit 10 of THM_ENCODING_REG to see whether the temperature is stored directly or with an offset of 49. It builds the trigger value by clearing CTF_TEMP_MASK, which is 0xFF shifted left by 6, and ORing in the shifted temperature. Last, it writes that value and then writes it again with bit 5 (the latch) set. The mask is built from the shift constant, but its 0xFF width is written by hand, so nothing ties that width to the field it masks.

The other command files are moving to the shared reg_field header, using REG32/FIELD declarations and the set, get and test helpers. I'll declare THM_CTRL, THM_ENCODING and CTF_TRIGGER as registers. Their fields are CTF_ENABLE at 17, width 1; DIRECT at 10, width 1; LATCH at 5, width 1; and TEMP at 6, width 8. Each field then states its offset and width exactly once. Callers use the A_-prefixed address names. I keep the comment about the offset of 49 on the DIRECT field, since it explains what a clear bit means. CTF_TEMP_OFFSET, CTF_MIN and CTF_MAX stay plain integer constants, because they are values, not register layout.

The write order has to stay exactly as it is now: enable CTF, read the encoding, write the trigger value without the latch, then write it again with the latch set. I need CTF_TRIGGER_TEMP.set to both clear the old 8-bit field and insert the new one, which is what the old read-modify-write did. The range check limits temp to CTF_MIN..CTF_MAX, 10 to 150. With the offset the largest stored value is 199, which fits in 8 bits. Still, I should check whether set truncates or asserts on an out-of-range value, so a future change to the limits can't spill into bit 14 and above.

A test should pin down the exact words written. For a given starting register value and temperature, with both DIRECT clear and DIRECT set, the value must match the old shift-and-mask result bit for bit. The write sequence and the latch bit must be unchanged, and the bits outside 6..13 must be left as they were.